When the same graph picture is open in two Tarlen windows, or in two processes, both windows keep the picture's work file and points files going and overwrite each other's resume point. Only one window at a time should own a picture's work file. A second window should say plainly that the picture is open elsewhere and leave the work file alone. Closing a window should free the work file for the next one. Also, after the user resumes work ("Evet"), the first press should append to the file just read, not rewrite all of it.

Today takeUp reads the work file for the confirmed picture and either restores it, moves it aside, or starts fresh. Nothing stops a second window, or another process, from doing the same thing on the same path. Then both windows write through their own WorkFileStore, and whichever writes last wins. A window that starts fresh might even move aside a file the first window is still appending to. What is missing is ownership: one opening holds the picture's work file until it lets go.

I'll give WorkContinuity a lock member, lock_, taken by lockWorkFile(path_) at the top of takeUp, before anything is read. Before taking the new lock I reset lock_ to an empty one. Reconfirming the same picture in the same window would otherwise see its own lock as OwnedElsewhere. The lock test expects one opening in this process to block a second, so the old one has to go first. Owned and Unlockable both carry on as now. Unlockable stays permissive, probably because some filesystems cannot lock and refusing there would break digitizing outright. OwnedElsewhere shows an informational warning with the path and returns. Nothing is offered back, moved aside or written, while the points files keep being written as usual. The window needs a release() that drops work_ and the lock, and a releaseWorkOfGraph wrapper the close path can call. Hooking that into the window's close still needs a look. The existing resume test now closes the first form before opening the second, because the second would otherwise be refused.

The second concern is the first press after a resume. saveWork compares the header text with savedHeader_. savedHeader_ is only set by a save, so after restore the first press always writes the whole file. I'll pull the header computation out into headerText() so restore can set savedHeader_ too. I'll also have the store adopt the file as read. For that, takeUp records fileStateOf(path_) just before readWorkFile and passes it into restore. adopt only succeeds when the file still has the same device, inode and length, is non-empty, and ends in a newline. A line cut by a kill is dropped on read, and appending onto it would glue two records together.

Adopting is only right if the kept work equals what was read. restorePoints may replace lines from the points files when they differ. So I copy work_->lines before restorePoints and adopt only if they are unchanged afterwards. Otherwise savedHeader_ stays as it is and the next press writes the whole file, as it does now. That covers the mismatch case without extra bookkeeping. A race between reading and adopting is caught by the state comparison.

Edge cases: the stat is taken before readWorkFile, so a change in between shows up as a differing state. A failed open or pread just means no adoption. adopt clears written_ and linesOnDisk_ up front, so a failed adoption leaves no stale state.

Tests should pin down several things. Adopting an unchanged file leads to a pure append of workPointsAddedText. A cut last line, a file rewritten by another, or one appended by another falls back to a whole write, and the result still reads back equal to the work. The lock is held by one opening until it is reset. A UI test should check that a second window on the same picture leaves the work file to the first.